The attack tests file does not match the project's formatter style. Many damage cases pack several statements into a one-line lambda, and several case tables have hand-aligned columns that the formatter would lay out differently. So any run of the formatter over the tree rewrites this file, and those layout edits bury the real edits in whatever change happens to touch it. Other sources are getting the same treatment. I want this file in the formatter's canonical layout, with every test case, expected value and test behaviour exactly as they are now.

The tests in this file build table-driven cases. For the damage test, each case holds a name, an attack, a setup lambda and an expected damage. Many of those lambdas set two to four globals in one brace, for example the halving item with `buff_kind = 2; Mimic_c = 5; buff_flags[buff_a] = 1; crit();`, or the accessory 8 rows that set `accessory` and `hp`. The formatter is probably configured to keep only trivial lambdas on one line, so it expands every multi-statement body onto its own lines. The "main shot against blocks" box case gets the same treatment.

Other tables in the file, such as the kill counters per weapon, the hittable enemy kinds, the box probes, the sword active frames, the critical burst positions, the armoured kinds and the loot rolls, were laid out by hand, some of them padded into columns. The formatter's alignment rules put them somewhere else. It regroups some rows two to a line, stacks one case per line in the armoured table, and pulls the critical burst cases onto a single wrapped line. None of this changes a value. The file just carries layout that the formatter will not keep.

I am running the formatter over the file rather than loosening the configuration to allow short multi-statement lambdas or to preserve manual alignment. Changing the configuration would shift formatting across the rest of the project. Other files are also being brought to the formatter's layout: the trace output lines in the driver, `hero_box` joined onto one line, and `draw_dark_bar` split over several. So the configuration is the agreed standard, and the tests should follow it. The expanded lambdas are longer, but each assignment is easier to read on its own line. I also considered hand-editing the tables into a layout I prefer. That would just be reverted on the next formatter run, so I accept its output as it comes.

The risk in a pass like this is changing something by accident. I have to confirm that every case keeps its name string, attack, capture mode and expected number. The captures must stay as they are: `[&]` where `crit` is used inside and `[]` elsewhere. The expected values must match, such as 40, 12, 10 and 25 for the shots, 168, 70, 60, 50, 45 and 40 for the mace, and 500 through 3000 for the cuts. The order of rows in every array matters too, because the loops walk them in order and `SCOPED_TRACE` labels come from them. The sword frames table also counts an expected total starting at 1200, so its rows must stay in sequence.

Nothing else needs changing for this file. The attack code it tests is being refactored elsewhere, with named constants for mace damage, the desperation thresholds, the SP strike and the last sword's kill multipliers. The tests deliberately keep literal numbers like 80, 1000 and 400. That is useful: they pin the behaviour independently of those constants instead of echoing them back.

For verification, the whole suite should pass unchanged. In particular, `DamageOfEveryAttackUnderItsModifiers`, `EveryAttackBoxHasItsEdges` and `LootRollsByKindWithTheLuckyAccessoryAndTheExtraRoll` must report the same cases as before. A second formatter run over the file should then produce no further edits. That is the real sign the layout is settled.